When a fast program pipes commands into the viewer's standard input (for example `yes 'set a 1'`), the host reads every line as fast as it arrives and queues each one for the viewer thread, even when the viewer cannot keep up. Memory then grows without bound until the process dies. Standard input should be read only as fast as the viewer actually consumes the commands, so that a producer that is too fast is slowed down by the pipe itself. A single very large command must still get through, and typed commands must behave exactly as they do today.

Right now send_typed wraps each line read from standard input in `apply` with the console lambda and passes it to send_words, which queues it as a script for the viewer thread. Nothing ties the reading to the viewer's progress. The host thread keeps reading and queueing, so with a producer that writes faster than the viewer evaluates, the queue of pending scripts grows as fast as the producer writes. Since the pipe never fills, the producer never blocks either.

The fix is a bounded backlog. I count commands and their bytes when the host queues them, and I uncount them when the viewer starts one. Before queueing, send_typed checks whether the backlog is full (256 commands or 4 MiB). If it is, the reader waits on a condition variable until the backlog is down to half of both bounds. While it waits it doesn't read, so the pipe fills and the producer stops on its own. I use a high and a low mark rather than waiting for a single free slot. That way the reader doesn't wake once per command and the viewer always has a good stretch of work queued. The fullness test requires `commands` to be nonzero, so one command bigger than the byte bound still goes through when the queue is empty. The notification, in turn, fires whenever half() holds, and half() is true for an empty queue.

For the viewer to say a command has left the queue, it needs a command implemented in C. I register it through a static package, Quenzview, loaded with `load {} Quenzview` sent into the viewer, so the command is created in the viewer's own interpreter, on its own thread. Creating it directly from the host thread would be wrong, because Tcl interpreters belong to their thread. The console lambda takes the size as a second argument and first calls `catch {quenzview_taken $size}`. The catch keeps a renamed or missing command from breaking typed commands. The size travels as a decimal string, and taken_cmd parses it quietly: if parsing fails it does nothing, and it never lets the byte count go below zero.

The tricky case is the counting stopping. If the user renames or deletes quenzview_taken, or the viewer's interpreter goes away, decrements stop arriving and the reader would block forever. So the command has a delete callback, plus a rename/delete trace. Either one clears `counting` and notifies. From then on the reader's wait predicate is satisfied and it no longer increments. A rename also sets counting off, even though the renamed command would still work. That is conservative but avoids guessing. The order of main matters too. Tcl_StaticPackage is registered before the viewer thread starts, and the `load` is sent before any typed command. Typed commands are queued after it, so it is probably evaluated first. Even if it weren't, the catch only means the count lags, and a lagging count does not block the reader for good. That ordering deserves a second look.

Other things to check: send_words keeps working with an extra word, and `apply` with the `{cmd size}` parameter list matches every place that uses console. Probably only send_typed does, but it needs a look. The viewer's `exit` path ends the process outright, so a blocked reader there doesn't matter.

A test should pipe an endless producer into the program and check that memory stays bounded and commands are still evaluated in order. It should send one line bigger than 4 MiB and check that it runs. It should rename quenzview_taken from a typed command and check that further input is still read without hanging. And it should check that output and error text of typed commands are unchanged.